The Override test driver can run a conversion to its end, or a test can kill it, but it cannot act like a person who presses Cancel on the transfer window part-way and then confirms with Yes. So there is no test that a run the user stopped is treated like a killed one. Such a run leaves rows as half converted as a kill does, so only the source file that run read should be allowed to finish it. The driver needs a way to stop a run at a chosen point in its progress, so a test can pin this down.

Today the driver builds an `OverridePrompter`. It answers "Conversion Warning!!!" with Override and hands every other box to the headless prompter. `main` then either picks a menu command or calls `SetupParams`, `KeepTargetSpelling` and `ConvertBtn` and lets the run go to its end. Nothing in the driver can interrupt a run the way a user does. When the user stops a run, the transfer window's Cancel raises a "Request to Cancel" box. The headless answer to that box would probably not confirm it, so the prompter has to answer Yes itself and write the title and answer to its stream, as it already does for the override box.

The hard part is choosing when to press Cancel. A delay in time would depend on the machine and make the test flaky. Progress written into the target is a better clock, and the test can measure it: it first counts the commits of a whole run and then asks to stop after a quarter of them. The connections to the target are opened by the program's own code, which the driver cannot reach directly. So I register a SQLite auto-extension. It runs on every new connection and puts a commit hook on any connection whose main file's base name (the part after the last '/') equals `KX_DESKTOP_OVERRIDE_STOP_OF`. If that variable is unset, or the connection has no file name, no hook is added. The count lives in a `std::atomic<long>`, because a commit may probably happen off the GUI thread.

Pressing Cancel has to happen on the GUI thread. A `QTimer` owned by the dialog checks every millisecond. Once the count has reached `after`, it looks for a `TransferWindowBase` child of the dialog. If the window does not exist yet, the timer keeps checking. When it finds the window, it stops itself, writes "Cancel pressed after N commits" to standard error and calls `CancelButton`. This only happens when `KX_DESKTOP_OVERRIDE_STOP_AFTER` is set, and the menu path returns before this point, so both the usual run and `pickFromMenu` behave as before. A value that `atol` cannot read gives 0, which means Cancel as soon as the window exists.

The driver alone does not fix the behaviour. `ForgetRun` currently treats any run that wrote tables and did not reach its end as "ended short", and that would let any source finish a run the user stopped. It needs to be told whether the run reported a failed table, so that only such runs are marked as ended by themselves. A user-stopped run then keeps the record that asks for the very file it read. Its callers have to pass that flag.

The test should stop a run at a quarter of its commits and expect exit status 1 with "Cancel pressed" in the errors. The `krv_ooak_run` table should be kept. A run from a different source should be refused with status 2 and the "is another file than the one that run read" message, with the target's hash unchanged. Running the full source again should succeed, with a last history flag of 'Y', no run table left, and contents equal to an untouched copy.